The number unit's front door, read_number, now returns a scan result and takes a flag for whether the number's value is wanted, so the record loop's calls into it, including the general path for records that are not short, no longer fit. The record loop also parses short accelerations into a separate array and converts them in a second pass. Its comments still refer to numbered steps and fixed timings that no longer describe the code. I want the record loop back in line with the number route, with a leaner fast path and less waiting on memory when reading mapped files.

Today stage 2 of the record loop works in two halves. short_record_loop, in its plain and exponent versions, parses each acceleration into a Decimal slot of a `parsed` array sized MOST_RECORDS. Then hand_over walks that array, calls exact_value on each entry into `values`, and passes them to the sink. Stage 3, read_records_one_by_one, checks the time with skip_number. It reads the acceleration with the old read_number, which returns a pointer or nullptr and fills a double by reference.

The number route now has one entry point for every number. It returns a ScanResult with a status and a pointer, like scan_number does. It takes the same flag as scan_number and a value pointer, and its template's second parameter turns conversion off for times, whose value is never used. The reader's general path already calls it both ways. So in stage 3 I check the time with read_number<Isa::portable, false> and a null value pointer. I read the acceleration with read_number<Isa::portable> and &value, and stop on any status other than ok. The next record starts at read.ptr. That removes stage 3's last use of skip_number.

For stage 2, I could keep hand_over and only rename things, but the Decimal array and the second pass over it serve no purpose. The exponent loop already breaks when is_exact fails, before anything is counted, and the plain loop takes only numbers without exponents. So calling exact_value right after a successful parse is as safe as calling it later. Each loop now keeps a single Decimal and writes doubles straight into `values`. The second loop writes at values + plain.records, just as it wrote into parsed + plain.records before. This drops one stack array of MOST_RECORDS Decimals and one loop per window. The sink is handed values only when run.records is above zero, as hand_over did. The room cap in read_short_records stays the same, so `values` cannot overrun.

Memory is the other cost. When a file is mapped, the processor's own prefetching stops at each page's end, so the first touch of the next window's pages stalls. Before running token_starts on the current window, I ask for the next window's text in 64-byte steps from window_end. The requests stay below `end` and within WINDOW bytes of window_end, so they never go past the text. They are only hints, so they cannot change what is read, only how soon it arrives.

The comments have to follow. The "steps 1 and 2 of read_number" wording becomes the quick parse and exact conversion. The 2a/2b stages become the plain loop and the exponent loop. I replace the specific millisecond figures with a pointer to the benchmark results, because I can't keep those figures true inline. The note on why read_records_one_by_one stays out of line keeps its reason, register pressure in the exponent loop, but drops the number.

For tests, the routed helper moves to the ScanResult signature, and its comparisons of end offset and bit pattern against the general scanner should still hold. On the record level, I want to pin down several cases. Values from stage 2 must be bit-identical to the one-by-one path, for plain data and for data with exponents that fail is_exact. A run that switches from the plain loop to the exponent loop mid-window must keep record counts and order right. Records that cross window ends must be read correctly. A time that is not a number must still stop stage 3 without producing a value.